The sources do not share one layout. Some `if` statements put their body on the same line, some do not. Short functions are sometimes squeezed onto one line. A few signatures run far wider than the rest. Trailing comments and the columns of the key table in the config code are padded unevenly. Every edit to these files brings unrelated whitespace churn into review. The whole tree, tests included, should follow one consistent layout, so that future reviews show only real changes. Behaviour must stay exactly as it is.

The config code works correctly, but its layout is mixed. `MigrateLegacyFiles`, `ProtectStoredValues`, `ReadRawValue` and the typed readers put guard clauses such as `if (raw.empty()) continue;` or `if (!TryUnprotectString(raw, clear)) return def;` on a single line. Other code in the same file already breaks the body onto its own line. Accessors like `Save`, `GetDatabasePath`, `GetClientID`, `GetRootFolderID`, `GetAuthPort` and the four Google setters are one-liners, while `GetClientSecret` is already split. The `ReadValue` definition is much wider than its neighbours. The same mix appears in the secure-string helpers, the test support code and the platform header. So the problem is not local to one function. It is a missing house style.

I want one rule set applied mechanically everywhere, probably through the project's formatter configuration, rather than hand edits to whichever lines look worst. The rules here are simple. A controlled statement always goes on its own line. A function body is never collapsed onto the signature line. An over-wide parameter list wraps, with the continuation aligned under the first parameter. A lone trailing comment gets a single space before it, while trailing comments on consecutive lines are lined up in one column. In the `kAllKeys` table, each column is padded to line up within itself. That shifts the spacing of every row but changes no entry and no order, and the order matters because the comment says it is the order values are protected at start. If only the config file were touched, the next change elsewhere would produce the same churn. That is why the other files in the tree change alongside it.

I deliberately do not add braces around the now-split single statements. Adding them would make the change read as more than whitespace. It would also invite questions about whether scoping moved. Keeping it whitespace-only means a reviewer can check it with a whitespace-insensitive comparison and see nothing.

A few spots need care because splitting lines without braces could mislead the eye even though it cannot change meaning. In `ReadRawValue` the first `for` loop has no braces, and its body is the `if` that strips a trailing carriage return. After the split, the `pop_back` sits two levels deep, and it must stay inside the loop. In the test scope guard's destructor, the `if`/`else` choosing between `setenv` and `unsetenv` must keep its pairing. The explanatory comment in `ProtectStoredValues`, about values from another machine reading as the default, has to stay directly above the `TryUnprotectString` check it describes. The wrapped `ReadValue` signature must keep its `const` qualifier and default-less `def` parameter as they are.

Nothing outside formatting moves. Call sites do not change. Default values such as the 8080 auth port and the `vaultrix.db` and `syc.dat` names do not change. The legacy-token rename in `GetGoogleTokenCachePath` is identical. The error message in `UnprotectString` stays word for word the same. Any formatting check the build runs should probably be pointed at the whole tree afterwards, so that new code follows the rules too. That still needs a look.

For verification, the tests are the real guard. The app-config tests cover several behaviours: clear values get protected on start and still read back, missing or unparsable integers fall back to defaults, the accepted boolean forms, case-insensitive section and key matching, indented key lines being ignored, and wrapped protected values reading back whole. The text-utility test's rejected integer inputs cover parsing. All of these must pass unchanged after the reformat, since the edit claims to alter nothing they can observe.